Profile signatures from lcms are held in enum-typed variables and compared that way. An embedded ICC profile is untrusted data, so its device class and colour space can be any 32-bit value, including ones that are not enumerators of cmsProfileClassSignature or cmsColorSpaceSignature. Keeping such a value in the enum type is questionable, and sanitizers or compiler assumptions can trip on it when a crafted or unusual profile is opened. Signatures read from a profile should be handled as plain 32-bit numbers. Behaviour for valid RGB, grey and CMYK profiles must stay the same.

Today OpenProfile stores the result of cmsGetDeviceClass in a cmsProfileClassSignature local and compares it with the link, abstract and named-colour class constants. Elsewhere the colour space goes straight into comparisons or into a cmsColorSpaceSignature local. These happen in CurvesAndMatrix::From for the grey check, in ForRgb twice (to reject anything that is neither RGB nor grey, and to decide whether to build a transform), and in ForCmyk. All of them treat the raw header field as a value of the enum type.

The signatures come straight from the profile bytes, so any 32-bit pattern is possible. A value outside the enumerators fits the underlying type, but holding it in the enum and reasoning about it as one is fragile. A sanitizer that checks enum loads, or an optimiser that assumes the value range, could misbehave on a malformed profile. The comparisons only need numeric equality, so each signature should be converted to uint32_t immediately and compared as a number. The enum constants then convert implicitly on the other side of each ==.

The colour space is read in four places, so I want one small helper that takes the Profile and returns the signature as uint32_t, with a comment saying why it is never kept in the enum. That keeps every call site uniform and stops someone from reintroducing an enum-typed local later. The device class is read only once, in OpenProfile, so an inline static_cast to uint32_t there is enough and no second helper is needed. I also considered keeping the enum and range-checking it, but the enumerators are sparse four-character codes, so there is no sensible range to check.

Edge cases: in ForRgb the later RGB check runs after profile may already have been reset to nullptr, and the helper calls profile.get() exactly as the current code does. Whether lcms tolerates a null handle there still needs a look, but my conversion does not change that path. A profile whose colour space matches no known value now compares unequal to everything, so ForRgb drops it and ForCmyk builds no transform, which is the intended rejection. Other code in the project that calls cmsGetColorSpace or cmsGetDeviceClass should probably get the same treatment, and I still need to search for it.

A test should open a profile whose header has a colour-space or device-class field outside the known signatures and check that it is rejected cleanly, ideally under UBSan. It should also confirm that ordinary sRGB, grey and CMYK profiles still give the same conversions as before.